Every delete action in the forms repeats the same sequence: ask a Yes/No confirmation, run the removal, and show the refusal reason if the removal fails. The copies drift in wording and detail. One shared behaviour should handle confirm-then-delete, so that every form acts the same way and new forms get it without copying.

In FrmExamMaster::deleteCurrent, and in FrmCode, FrmCategoryMaster, FrmLeaveReason, FeedbackEntry, frmApplication, FrmRegistration and FrmLeaves, the code first calls Msg::box with the Question icon and YesNo buttons and returns unless the answer is Yes. It then calls a domain remove function and, if that returns a refusal, passes it to showRefusal and returns. Only the message, the title and the remove call differ between forms. I'll add one helper, askAndDelete, that takes the parent widget, message, title and a callable doing the removal. It returns true only when the user confirms and the removal succeeds, so each caller keeps its own follow-up work, such as fillGrid here.

The callable has to run lazily, after the confirmation. I use a lambda that captures by reference rather than passing an already-computed result, so Terms::remove is never called when the user answers No. Capturing by reference is fine because the lambda is called synchronously. The removal still reads m_grid->textMatrix(row, Category), and nothing between the dialog and the call changes the grid. The helper has to accept both the auto-deduced results and the Check type used in FeedbackEntry, so a template or a common return type is needed. Tests should check three cases. On No, nothing is removed and the caller exits. On a refusal, showRefusal is called and the function returns false. On success, it returns true.